Resource pictures and text files, such as button pictures, logos, the rigging images and the formula wheel, are each read in a different way in each form. A picture that is missing or unreadable is then handled differently from one screen to the next. All resource reads should go through one shared loading path, so that every screen behaves the same way when a file is absent or broken.

Today the electrical load list builds a QPixmap and checks QFile::exists before it calls picture.load on the resource path. If either step fails, it skips that button. Other forms each do their own version of this. Some construct a QPixmap or QImage straight from the path, some check QFileInfo::exists first, and the phase-load print opens a QFile itself. I want one helper in the widgets resource_file header that returns a QImage, and a companion for raw bytes. Every caller then converts with QPixmap::fromImage where it needs a pixmap.

In this form that means dropping the separate existence check. I rely on the helper returning a null image for a missing or undecodable file, and I test picture.isNull() to keep the "leave the button without a picture" behaviour. A test should check that a nonexistent or corrupt file leaves the icon unset and that a valid bitmap still sets one.